The test sources and the content tool should build cleanly when their files are compiled together in one translation unit. Today several files reuse the same short names for file-local helpers and constants (a failure reporter, a vocabulary text, a command helper, a transport-category constant), so combining them leads to clashes or shadowing. Every test must keep checking exactly what it checks now.

In the date-time dialog test that checks how the phrase fills the gap of the conversation sentence, the transport category is held in a local constexpr named kTransport, set to IDC_CATEGORY_FIRST + 3. That name is generic. Once files are merged into one unit it probably meets or shadows a same-named constant from another test. The other files have the same problem. The play command's Fail, the destinations test's kVocabulary and the conversation test's Command are all file-local names that would collide. Command becomes a shared helper next to Screen::Rows, beside a new click helper. Fail becomes FailPlay and kVocabulary becomes kDestinationsVocabulary. For this file I rename the local constant to kTransportCategory, which says what the number is and won't be mistaken for anything else. I could move it into a shared header, but only this test uses it, so a clearer local name is enough.

The rename is used in two places. The first click builds a dump of IDC_CONVERSATION_LIST. The loop over cases builds the script that sets now, runs the destination command, clicks the category, selects the row and opens ID_CALENDAR. The longer name pushes the string concatenation in the loop past the line length, so I rewrap it. The script text must stay byte for byte the same. There is nothing new to test: the existing assertions on status, screen count and rows must still pass. The full build with the merged units must also compile without clashes or shadowing warnings.